The RAID benchmarks repeat the same few lines in each function that needs a set's member images. Each one looks up the images, skips the benchmark with the lookup's reason when the set has none, and returns. Having this in several places invites drift, for example one copy forgetting to skip, or reporting a different message. The wanted outcome is one shared place for "get the members or skip with the reason", with every benchmark behaving exactly as it does today.

Right now both ArrayRead and RawMembers declare a local why string and call Members(set, why). When the returned vector is empty, each calls state.SkipWithError(why.c_str()) and returns before building a TDeviceManager. The two copies are identical. Other benchmarks that need member images would probably copy them a third time.

I'll add a small helper that takes the benchmark::State and the set name, calls Members, and calls SkipWithError with the reason when the list is empty. It then returns the images either way. I deliberately leave the early return with the caller. A helper can't end its caller's body, and a benchmark must not go on to the manager setup or the timing loop once it has been skipped. So each site becomes one call plus "if empty, return". I considered returning a bool with an out-parameter instead, but returning the vector keeps the const local at the call site and reads more simply. The why string now lives only inside the helper. SkipWithError is called before the string goes out of scope, and I expect the library copies the message, though that is worth a quick check. Behaviour for an empty result doesn't change: the same message is given and nothing after the skip runs.

No other code needs to change. Any other benchmark in the file doing the same dance should move to the helper too. For testing, running the suite with the image sets missing should still report each affected benchmark as skipped with the same reason. With the images present, results should match the current ones.